Every task repeats the same boilerplate for an image parameter: read the name, check it, open the image, check its frame. The sky statistics task does this for in_image and msk_image. We want it to use the shared way that tasks now open image parameters, so that names and errors are handled the same in every task.

Right now sky_statistics reads in_image and msk_image with iraf::cl::get_string. It runs iraf::check_name on each name, opens each with iraf::Image::open, and calls iraf::check_frame on each image. The other tasks are moving to iraf::open_image_param from iraf/paramnames.h, which opens and frame-checks an image parameter in one call. I include that header and replace both sequences with open_image_param. The name is still needed later, so I take image_name from image.name() as a const reference. The mask name was only used for checking and opening, so its local goes away.

One ordering detail: before, both names were checked before either image was opened. Now the input image is opened and checked before the mask name is read at all. So a bad mask name is now reported after the input image opens, not before. names.h stays included, since the file may still use it elsewhere; that needs a check. A test should confirm that a bad or missing name for each parameter still fails with the parameter named, that a wrong frame is still refused, and that image_name still matches what the user gave.